In the batch sale grid, a number cell takes any parseable number, however large or out of range, such as a discount over 100 or a quantity times price past the amount limit. Such cells should refuse out-of-range values and tell the user, in Turkish, why.

Today setData on a number cell only parses the typed text with parseCurrency. It returns false when the text is not a number and otherwise stores it. Nothing checks the quantity, price and rate ranges, and nothing checks whether MIKTAR times FIYAT stays within the amount range. The delegate that edits the cell only sees a bare false, so it cannot say what went wrong.

I'll add a const valueError on the model that returns the reason text, and empty when the text is acceptable. It reports the parse error through numberErrorText, then the per-column range check from BatchLines::valueError. For MIKTAR and FIYAT only, it multiplies by the line's other figure with checkedMul and checks the result against the amount range. setData calls valueError, so the rule lives in one place, and the delegate uses it for its Enter and focus-out warnings. Empty text still means zero, and an invalid index or a non-number column gives an empty result. Tests should pin three things: a rate above 100 is refused, a product that overflows is refused, and blank text clears the cell.